In the MDI main window, the "Fundo" wallpaper subwindow is meant to always sit at the bottom of the stacking order. It can end up in front when a child window such as Log closes, when a modal dialog like Sobre opens, or when the user clicks the wallpaper. It should stay behind every real child. When a child closes, the remaining child, such as Operadores, should become active rather than the wallpaper.

Today the main window creates the Fundo wallpaper as an ordinary QMdiSubWindow in the mdiArea. Qt's own stacking and activation logic treats it like any other child. When the active child closes, QMdiArea activates the next window in its list, and that can be the wallpaper, which then rises in z-order. Opening a modal dialog closes or deactivates the children and may have the same effect. A click on the wallpaper calls raise(), which puts it on top. The existing test only checks that the wallpaper survives the dialog. It never checks where the wallpaper sits in the stacking order.

I want the fix to live in the main window's handling rather than in each child. It probably means pushing the wallpaper back with lower() after raises and after activation changes, and steering activation away from it, without disabling the wallpaper entirely. A second factory for "Log" in the fixture lets me open two real children. The test opens Operadores and Log and asserts the wallpaper is first in subWindowList(StackingOrder). It closes Log and checks that the wallpaper is still at the bottom and that Operadores is the active subwindow. It then runs the Sobre modal and checks the bottom again. Finally it calls raise() on the wallpaper directly, as a click would, and expects it to stay at the bottom. That last step rules out a fix that only reacts to activation signals.